Restore is too blunt about what already sits on the target. A disk with partitions is always refused, with no way to say "yes, overwrite it". An image file holding data, or a bare file system, needs --force, but a mounted target is never checked. When the target is too small, the user is told so but not whether --fit would work or where the partitions end.

Wanted: a target that holds something can be overwritten on purpose, after the user agrees. A mounted target is always refused, even with --force. A too-small target gets a clear --fit hint. Scripts get -q, --json and --progress=json, and the finished line shows elapsed time, as backup and verify now do.

Today restore handles "the target holds something" in three separate places. The `explain` switch turns `target_verdict::has_partitions` into a hard error with no override. `check_restore_path` calls `check_target_path` with `plan.force`, so an image file with data is refused unless --force is given. `check_restore_disk` asks for --force when `check.needs_consent()` finds a file system written straight on the disk. Each case has its own message and rule, and the one a user most often hits, a used disk with partitions, has no way through. Nothing checks whether the target is mounted before the engine writes to it.

I want a single gate. `explain` will return true for has_partitions. `check_restore_path` will call `check_target_path` with force false, so `holds_data` comes back as a fact: I set `plan.holds_data` and go on instead of failing. After the disk verdict, a new step gathers what the target holds. That covers the partitions, a bare file system, data in an image file, or, for a block device, data at its start through `starts_with_data`. It describes all of it in one sentence and hands it to the consent helpers in cli/target_consent.h together with the target's identity, size, --force, --yes and --dry-run. I keep the description in `plan.over` so the dry-run plan can name it. I also set `restore.over_partitions` when it was a partition table. How exactly `agree_to_overwrite` weighs --force against --yes still needs a look, because restore's behaviour depends on it.

The mount check goes before consent. No answer should be able to override it, because the kernel would keep writing its own blocks over the restore. `mounted_at(target, false)` gives the mount point, and I name it in the refusal.

When the disk is too small and --fit was not given, the user currently has to guess. `advise_fit` runs `check_fit` through the engine over the bytes past the target's end. It then says whether --fit would take the set, and gives the partitions' end in sectors and bytes. I only do this when `sized.value` is at least 512, and I round it down to whole sectors, so an odd-sized or unreadable size never reaches the subtraction. If that engine run does not end with kExitDone, I print nothing extra and keep the original failure.

On output, restore takes --quiet, --json and --progress=json. These are passed as `run_display` to `run_engine`. With read-back on, `read_back_bytes` is set to the full write when the read-back waits until the end, and otherwise to at most `kReadBehindBytes`, so the progress total is right. The summary moves into `report_restore`, which writes either the text line with the elapsed clock time added or a JSON object. Failures go through `with_json_outcome`, which leaves usage errors as plain text. An existing regular image file that passes the path check is all zeros, so `target_is_zeros` is set for it too and its zero runs stay holes. The usage line changes to the short forms -f, -q and -y.

Tests should cover these cases. A partitioned target is refused without consent and restored with it. A mounted target is refused even with --force. An image file with data goes through the same consent. A zero-filled image file restores with holes. A too-small target reports both --fit outcomes. A --json failure emits a "failed" object with the exit status, while a usage error emits no JSON. The dry run prints the "上書きします" line with what the target held.